The path checks run on every request path and message, and they are costly even when the text is plainly harmless. Almost no input contains ".." or a percent escape. Those common cases should be answered cheaply, and the results must stay exactly the same.

Today kvLeavesFolder always walks the path segment by segment, splitting on '/' and testing each piece. kvLeavesProgramFolder(text) always calls kvUnescape first and then the two-argument overload. That means it builds a decoded copy on every call, even for ordinary paths. Other work in this round trims per-request overhead, and these checks are on the same hot path. For kvLeavesFolder, a path with no ".." substring cannot contain a ".." segment, so a single find can return false first. For the one-argument kvLeavesProgramFolder, decoding without any '%' probably leaves the text unchanged. So if there is neither a '%' nor a "..", the unescaped form has no ".." either, and it can return false before unescaping.

I am not rewriting the segment loop or the unescape routine. An early test keeps the existing logic as the single source of truth for every input that could matter. I still need to check whether kvUnescape also turns '+' into a space, or rewrites backslashes or anything else. If it does, the '%' test alone would not be enough. I also need to check whether the two-argument overload rejects things that have no "..", such as absolute paths or backslash forms. If so, the shortcut would change results and must be narrowed. Tests should pin down that "a/b", "", "..", "a/../b", "%2e%2e/x" and "a..b" give the same answers as before.